Two test files each carry their own identical copies of the site-setup helpers, SetPropertyPremium and SetElectricalPremium. A third test now needs the same setups. Keep one shared copy that every test can include, so the premium arrangements cannot drift apart between suites.

Right now this fixture has SetPropertyPremium and SetElectricalPremium as static members. Another test file has the same bodies as free functions in an anonymous namespace. The property helper sets BuildingOwn to the premium, ClassRate[0] to 1.0, the Basic multiplier to 1.0, and ExtendedCover to 0. The electrical helper sets the ElectricalEquipment multiplier, category 16, own rate 1, and EquipmentSum[0] to the premium. The comments differ slightly: one mentions a 50 000 eFt ceiling on the 1 Ft per eFt rule. I would keep that detail in the shared version, since it is the more informative of the two.

I'll move both helpers into a header under tests/engine, drop both local copies, and include the header here. Callers inside this fixture keep the same unqualified names, so they need no edits, as long as the shared names don't collide. I still need to check every call site in both files and confirm that nothing else defines these names. The existing premium tests should then pass unchanged. That shows the shared helpers behave exactly like the copies they replace.